The scripted test server's response factories (json, bytes, status) build a default response and then assign fields one by one. They should be short aggregate initializations naming only the fields they set, and they must build without missing-field-initializer warnings for the fields left out.

Today ScriptedResponse mixes two kinds of members. statusCode, closeWithoutReply, delay and bodyByteInterval have default member initializers. headers, body and raw are plain declarations that rely on their default constructors. I want the factories to return designated initializers such as {.statusCode = code} or {.headers = ..., .body = ...}. Compilers that warn about missing field initializers will probably flag every omitted member without its own initializer. status() omits headers, body and raw, and bytes() omits raw. Giving headers, body and raw an explicit {} initializer makes every member carry a default. That should quiet the warning without changing any value: an empty header list, an empty body and no raw bytes are what default construction already gave.

The other option is to list every field in each factory or to turn the warning off. Both are noisier and easier to get wrong. Designated initializers must follow declaration order, so json has to name statusCode, headers and body in that order. A test should check that the factories still produce the same status, headers and body, with no raw bytes set. It should also check that json keeps its Content-Type default.